ClipListCommand's undo data is the last big hand-written read/write pair. Storing and loading sit in separate branches, with WriteSharedAssets and ReadSharedAssets kept apart, so the two sides can drift out of step. The undo data should be described once and drive both directions, like the other commands now do.

Today SaveRestoreState has one storing branch and one loading branch. On store it builds the change flags inline, comparing the player state, timeline view, window page, album page and item, modified state and path against what RememberState captured. It then walks the fix and edit records to find assets that clips staying in the movie still use, and calls WriteSharedAssets. Loading mirrors this by hand in ReadSharedAssets. The volume and other commands have already moved to describing their fields once through FieldVisitor, so this class should go the same way.

I'll pull the flag computation into ChangedParts and the asset search into FindSharedAssets. Both only make sense when storing. StateFields then writes changeFlags followed by the parts they name, and SaveRestoreState just hands StateFields to SerializeFields. ApplySharedAssets stays as the load-side step. The byte layout must not change, so WriteIndexArray and ReadIndexArray should go through Array, and the count check RequireBytes used to do probably needs a look. A test should round-trip each flag combination and compare the result against bytes stored by the old code.